When no entry of the LANGUAGE variable names a language Kestrix has a catalogue for, the editor falls back to Qt's idea of the system locale. It ignores what the user has set in LC_ALL, LC_MESSAGES or LANG. So someone with LANGUAGE=fr and LC_MESSAGES=pl_PL.UTF-8 does not get Polish, unlike gettext programs. The fallback should follow the locale of messages as the C library reads it, and only then the system's. The test for the choice of language should cover this and should not depend on the machine's environment.

ChosenLanguage returns the --lang option when one is given. Otherwise it walks the colon-separated LANGUAGE entries and returns the first that is English or has a catalogue. Failing that, it returns QLocale::system().name(). That last step is where it departs from gettext. The locale of messages is decided by LC_ALL, then LC_MESSAGES, then LANG. Qt's system locale probably does not honour LC_MESSAGES in that order, and it normalises the name. So I add a step before the system fallback that reads those three variables in that order and returns the first non-empty one unchanged. A value such as "pl_PL.UTF-8" or "C" then passes through as it is, like the LANGUAGE entries already do. Whatever loads the catalogue already copes with the "de_DE.UTF-8" form; I should still check how it handles "C". Empty variables are skipped, which matches the C library treating an empty value as unset. The header comment on ChosenLanguage has to describe the new order.

The existing test only set LANGUAGE and compared the last case against QLocale::system().name(). That comparison quietly depended on the host environment. Now the test must control all four variables. It saves any that are set, unsets them all, and sets LANG and LC_MESSAGES to known values. At the end it restores or unsets each one so later tests see the original environment.

The test should pin down the order of precedence. With LANGUAGE=fr, which has no catalogue, LC_MESSAGES wins over LANG. Once LC_MESSAGES is unset, LANG is used. LC_ALL=C overrides both, and "C" comes back verbatim.